The simulator's speed benchmark covers only a firmware stream and plain text lines when timing the decoder alone. The decoder now also reads everyday ESC/POS point-of-sale commands, so there is no measure of how fast it reads ordinary receipts, or how it handles one very large raster image whose data it counts but does not keep. The benchmark should also time a stream of repeated receipts and one big raster image of about the same size as the other inputs. That way a slowdown in either path shows up.

Today sim_bench builds an image stream of `mib` MiB and a text stream, filling the text by repeating one GBK line until it reaches `mib << 20` bytes, and passes each to Decode. Then it starts the server on loopback TCP. The decoder's new standard-command path is never exercised here. That path covers modes, alignment, feeds, barcodes, the drawer kick and cuts. The long-data path, where a GS v 0 raster is counted rather than held, is not exercised either. So a regression in either would not show in the timings.

I'll add two more inputs and keep the same pattern. The first is a realistic receipt repeated up to `mib << 20` bytes: ESC @, a font choice, centre alignment, bold, a GBK title, a price line, ESC d feed, GS h height, a NUL-ended GS k EAN-8 barcode, ESC p drawer kick, and GS V 66 cut. Repeating one fixed receipt matches how the text stream is built and needs no generator. The second is a single GS v 0 image, not many small ones, because the point is the one-long-data-block case. Its width field is F8 07, which is 2040 bytes a row. The row count comes from the MiB budget divided by 2040 and is capped at 65535, because yH:yL is only 16 bits. I write it low byte first into bytes 6 and 7, then fill the data with 0x55.

Edge cases: with a large `mib` the cap makes the image smaller than the other inputs. That is acceptable, and the cap is needed so the header stays valid. The receipt loop may pass the target by up to one receipt, which is harmless. The decoder tests already check the meaning of these commands, so this file only needs its header comment updated to name the new inputs.